Functions that name or look up an item, such as ItemName, UpdateItemName, PlainItemName, ReadItemData, HasProperty, QuietItemName and the namers given to RebuildItemNames, still take a loose number and kind pair. Callers that already hold an ItemRef have to unpack it, which invites swapping the two. These calls should take an item reference as a single value.

Today ItemName(ctx, int item, int kind) and the data manager's UpdateItemName(number, kind) take two bare ints, and namer callbacks are (int, int) lambdas. Yet the callers usually have an ItemRef already. In WriteMessage, for example, ItemsNamedByMessage yields ItemRef values that then get split into item.number and item.kind. Nothing stops a caller passing kind where the number belongs, because both are int. I'll change these signatures to take ItemRef by value, since it is only a number and a kind. In StandardResponse I'll use context.SubjectItem() rather than building ItemRef(context.Subject, context.SubjectKind) by hand, assuming that accessor exists on TProcedureContext or gets added alongside.

Every call site has to move together: messagePiece, WriteMessage, QuietItemName, HasProperty, ReadItemData and the namer type used by RebuildItemNames and UpdateItemName. In this test file that means the cases loop and the renaming test. Brace initialisers like {4, 1} keep the order number then kind, so the existing expectations on kwName(4, 1) and MessageText should hold unchanged. The tests mostly need to compile against the new signatures while asserting the same names as before.